The test fixture that wires fake callbacks into the shot world probably fails to build. The lambdas for the target-car zone and body-part lookup return types that don't match what those hooks expect. The fixture should compile cleanly so the shot tests can run.

The fixture sets the hooks on gShotWorld to captureless lambdas that read from the static `current` fixture. For targetCarZone, the conditional between `&current->zone` and `nullptr` deduces a plain `bzBox *`. findBodyPart deduces whatever the type of `current->bodyPart` is. If these hooks are function pointers, which the captureless style suggests, a lambda only converts to one when its signature matches exactly. A deduced `bzBox *` then does not convert to a hook returning `const bzBox *`, and the same can happen for the body-part hook if bodyPart is not exactly `const char *`. I still need to confirm both hook declarations.

The smallest fix is to give each lambda an explicit trailing return type: `const bzBox *` and `const char *`. I prefer this over casting inside the bodies or changing the fixture's member types, because it documents the intended signature right where the hook is assigned and leaves the other hooks alone. No behaviour changes. The zone still comes back null when zoneSet is false, and the body part is returned as before. The existing tests that rely on these hooks should build and pass unchanged. That includes a case where no zone is set, which should still see null.